The deferred-frame benchmark keeps its own copy of the post configurations table and its own "what a part sets up" code. These duplicate the Configuration, configurations, partLook and configure helpers that the frame tests declare in the postworld test header. The two copies can drift apart, so the benchmark would end up timing a look the tests no longer show. I want one shared definition that both the tests and the benchmark use.

Right now the postworld test header declares a Configuration struct. It holds a name and seven blit flags, has moving() and applyFocus() helpers, and is backed by an extern table of six entries: none, glow, lightstreaks, radialblur, dof and motionblur. The header also declares partLook and configure, and the test source defines all of these. The benchmark source has its own anonymous struct array with the same six entries. It also sets passCounts[0], gammaParams[1], noiseParams[2] and dofParams by hand, then copies the flags and calls updateProgramIndex. Each copy works on its own terms, but there are two of them, and the benchmark header says it is header only "so the benchmark needs no test library". That rules out having the benchmark include the test header and link the test source.

So I'll move the struct, the table, partLook and configure into a post/PostLook header that the tests and the benchmark both include, and keep the postworld namespace so existing callers keep compiling. The definitions leave the test source, and the declarations leave this header, which now includes PostLook.h in their place. The benchmark then calls postworld::partLook and postworld::configure and sizes its argument loop from postworld::configurations. Because the benchmark must link without the test library, the shared pieces probably need to be inline or live in a source file the benchmark already links; I need to check that. A test should confirm that the table still has six entries in the same order with the same flags, and that configure still calls updateProgramIndex.